Reading records one after another should reuse the storage of earlier records rather than allocate it again. Today the spare pools of elements and of hash entries stop keeping storage past a fixed size, so records with many elements allocate and free storage on every pass. Hash entries are only reused when the first spare one happens to be long enough for the name at hand, so a longer name makes a new allocation even when spares exist. After the first large record, any later record of similar shape should need no new element or entry storage. Names longer than a layout allows must still work.

Right now `give_back` frees an element once the pool's count reaches `kPoolMax` (4096). The hash destructor stops returning entries once `entry_count` reaches the same limit. `new_hash_entry` only looks at the head of `pool->entries` and takes it if its `capacity` is at least the name length. Otherwise it allocates a fresh entry sized to the larger of 31 and the length. So entry capacities in the pool vary, and one short spare at the head forces an allocation even when a longer one sits behind it. A record bigger than the cap churns through alloc and free on every read.

I want every pooled entry to be interchangeable. I give each one room for `BRELRT_NAME_MAX` characters (`kEntryRoom`), so any name a layout can hold fits any spare, and the head check reduces to `length <= kEntryRoom`. A name longer than that gets an entry sized to the name. The destructor pools an entry only when its capacity equals `kEntryRoom`, so an odd-sized entry is never handed out later for a name it cannot hold. Scanning the list for a fit would also work, but it costs a walk per name and still leaves mixed sizes. I also drop the element cap. The pool then holds at most the elements of the largest record read so far, and the reader probably bounds that, which I should confirm. The header comment on `recycle_element` has to stop saying that elements past the pool's size are freed. I also add `count_children_named` beside these functions so callers can get a child's occurrence number from the parent's `child_names`.

Tests should check that reading a record of more than 4096 elements twice makes no new allocations the second time. They should check that a name of exactly `BRELRT_NAME_MAX` characters reuses a pooled entry. A longer name should get its own entry and must never come back from the pool afterwards.